Opening a dialog that offers previously used values in its combo boxes is slow once the database grows large, for example to around 100,000 documents. Every time the dialog opens, the whole table is read again just to count which values occur, and filling the combo box with tens of thousands of entries one by one takes a noticeable moment. The dialog should open quickly, including when it is reopened repeatedly with nothing changed in between. The suggestions should stay correct, with the same ordering and limit behaviour, and should pick up new data as soon as rows change.

Today mostFrequentValues selects every listed column from the table for every row. It trims each value in C++, tallies non-empty ones in a QMap, and then sorts either case-insensitively alphabetically or by descending count before applying the limit. On a large table that means pulling every row across the driver each time a combo box is filled, and nothing is remembered between calls. On the combo-box side, fillComboBoxUsedValues calls addItems with the full list, which inserts item by item.

I will push the counting into SQLite. For each column I run a SELECT column, COUNT(*) ... GROUP BY column query. I still trim in C++ and drop empty results, and I sum the counts into a hash. That keeps the trimming semantics. Two raw values that differ only in surrounding whitespace still merge, and a value that appears in several columns is still summed across them. Running one GROUP BY per column, instead of one query that unions the columns, keeps the SQL simple.

Grouping alone still runs a query on every open, so I also want a cache keyed by table and column list. The tricky part is invalidation. Hooking every write path would be fragile. SQLite already keeps a counter of changed rows per connection in sqlite3_total_changes64. I can reach the sqlite3 handle through QSqlDatabase's driver()->handle(), checking that typeName is "sqlite3*" before casting. That means including QSqlDriver and sqlite3.h, and the build probably needs to link against SQLite directly, which is worth checking. I expose this as totalChanges() and return -1 when the handle is not available. A cached entry stays valid only if the current count is non-negative and equal to the stored one, and an entry starts at -1. So an unknown count always recomputes rather than serving stale data.

The cached vector is stored sorted by value, so the cached order does not depend on QHash iteration order. mostFrequentValues copies it before running the existing stable sorts, so the cache itself is never reordered. Ties in the frequency sort then break by value, which makes the output stable. The header gains the UsedValues struct, the QHash member, and the private usedValueCounts accessor. In the dialog helper, when the combo box is empty I set a QStringListModel in one go and reset the current index to -1, so nothing appears selected. A combo box that already holds items keeps using addItems.

A test should cover several cases. Whitespace-only and empty values are excluded. Counts add up across multiple columns. The limit and both orderings behave as before. Calling the function twice without writes gives identical results. An insert or update on the main connection, which moves the change counter, is reflected on the next call.